The dynamic analysis refuses any input that asks for strain softening (icon(14) = 1 or -1) and stops with "not available in this version". Users need to run dynamic cases with strain softening. Input that cannot work should still be refused with a clear reason.

Today check_dynamic_input rejects icon(14) = 2 as static-only "Linear" strength down. It then calls not_available for any |icon(14)| == 1. Other values such as 3 are not caught here at all. Now that the dynamic driver sets up strain softening at start-up and the step writer accumulates the strain and softens the strengths, the not_available guard can go. The input check has to take over the job of refusing unusable input. I add a rule that any nonzero icon(14) other than ±1 is no dynamic strength-down kind, so 3 or -2 gets a clear message. I also make softening require the Drucker-Prager yield function (icon(2) = 1). The softening law gives Drucker-Prager strengths, and for other yield functions the material strengths hold friction angles in degrees, so mixing them would give nonsense. Ground water stays not available.

The order of the rules matters. The rule for 2 runs first and keeps its own message. The ±1 rule then never sees 2, and -2 falls to the new kind rule. Tests should cover four cases. The plain softening case turns into a check that icon(14) = 1 with icon(2) = 2 gives the Drucker-Prager message. A new case checks that icon(14) = 3 gives the "no strength-down kind" message. The linear case and the ground-water case keep their current messages.